When the batch program is run with `--image` and `--consolidate`, the exported picture should show the shape that is current after the run. After `--consolidate 1` or `--consolidate 2` (with a consolidated unit weight set), that is the consolidated shape, not the as-filled tube with its analysis results. Today only the plain run's SVG is checked, so nothing pins down what the picture shows after consolidation. We want the consolidated outline and labels in the image, and the as-filled result text and legend left out. This keeps headless output in line with what the screen shows.

At present the batch test writes `section.svg` once, with a plain `run --image`. It only checks that the run exits with status 0 and that the file is an SVG and contains "Results of Analysis Type:". Nothing drives the executable with `--consolidate`. So if the headless picture kept drawing the as-filled tube and legend after consolidation, no test would notice. The cross-section tests are gaining a case for consolidated shapes (option 1 and 2, colour and black-and-white): fill, pale yellow outline, as-filled tube as a black outline only, no legend, and the centre line redrawn. The batch path should be held to the same idea at the file level.

I turn the single check into a small table of cases. Each case has extra arguments, a string that must appear and a string that must not. A plain run must show "Results of Analysis Type: A." and must not show "final H = ". With `--consolidate 1 --set consolidatedUnitWeight=14` the text must contain "final H = " and drop the analysis-results heading. With option 2 it must contain "Consolidated Shape" and drop "Unit weight of outer lower fluid", which is probably a legend entry. Checking both a present and an absent string catches the failure where both pictures get drawn on top of each other.

Every case reuses the same `section.svg` path, so each run overwrites the last one. I'm assuming the run truncates the file rather than appending. `SCOPED_TRACE` on the expected string tells me which case failed. The arguments become a `QStringList` so the extras can be added on. The exact labels probably still need a look against what the SVG renderer emits for each consolidation option.